When the companion programs beside the designer cannot be written, the user sees a terse English-tinged error and the designer keeps running. It cannot work on devices without them. It should say in Russian which program failed and in which folder, with the system's reason, then end the run as a failed start. A device command given while the write is still in progress should wait for it rather than fail.

Right now `writeOut` always posts its callback to the application object. `runLocked` builds its error message by prefixing "Невозможно записать программу" to `errorText()`. The "not built in" message is in English. The run returns `kExitNormal` even when the write failed. I want one place to compose the user-facing text, so I'm adding a static `failureText(const ResultError&)` to the header. It takes the file name and native folder from `where`, then appends the system's message.

The callback now touches `runLocked` locals, the flag and the pending-close timer. So `writeOut` takes an optional `QObject *context`, defaulting to the application, and the invoke is dropped once that context is gone. I pass `frmMain` as the context and forward-declare `QObject` in the header. A test should pin the exact sentence prefix and that the text ends with the system's own message.